The command-line tool leaves no trace of what it reads from or writes to a radio. It also cannot put a saved radio image back onto a radio. Every read and write should keep a backup, a user should be able to list those backups, and a backup image should be writable back to the radio. This way a bad write can be undone from the CLI. The backups should share a folder with the main program's backups.

Today main in the CLI sets up a QCoreApplication but never sets an organization or application name. Anything that finds its data folder through Qt's standard locations would therefore land in a folder that differs from the GUI program's. Both tools should keep their backups in one folder, so I set both names to "RV38" right after constructing the application, before any command runs. The tests probably rely on this. They point XDG_DATA_HOME at a temporary folder and expect the backups under RV38/RV38/backups.

I also register a "backups" command, CommandBackups, which is declared in the shared CLI header. The usage string needs updating too, because write now takes either IN.dat or --image IN.img. The link-command parser enforces exactly one of those two, and read stays limited to a data file. A test should check three things: reads and writes leave backups in that folder, "backups" lists them, and writing with --image restores the radio's contents.